Looking up large batches of string ids, such as edge endpoints, in the string index is dominated by cache misses. Each lookup first reads the row's offsets or view, then the row's bytes, then the hash slot, and finally the bytes of the row it compares against. The existing hashing loop can warm memory a fixed number of rows ahead, but the id column and the index offer no way to load those pieces early. This should work for all three string layouts, including Utf8View, so that large lookups stop stalling on memory.

StrIds hides three layouts. For Utf8 and LargeUtf8 it keeps offsets32_ or offsets64_ plus data_. For Utf8View, the default branch keeps no raw pointer and reads through Arrow's StringViewArray::GetView. StrIndex::find hashes the id, walks slots_ from hash & mask_, and compares tags and then bytes against ids_. Every one of these steps is a dependent load into large arrays, so a row's lookup waits on memory several times. The loop that calls warm(hash) kPrefetchDistance rows ahead has nothing useful to warm beyond the slot itself.

I'll give StrIds a two-stage prefetch. The first stage, prefetch_entry, touches the offset or view entry for row i. To cover Utf8View, the constructor now keeps views_ from the array's buffer 1, the same way it keeps offsets. The second stage, prefetch_bytes, resolves (*this)[i].data() and prefetches it. That resolution reads the offsets or view, so callers should issue it only after the first stage has had time to land, for example at a shorter distance. For an inline Utf8View string the data pointer lands inside the view entry itself, which costs nothing extra. For StrIndex I add candidate(hash), which walks the probe the same way find does and returns the first row whose tag matches, stopping at an empty slot. That row is almost always the one find will compare against, so its bytes can be prefetched through ids().prefetch_bytes. I prefer this to teaching find to prefetch, because find is synchronous and the useful distance belongs to the caller's loop.

Unlike the public find, candidate does not check slots_, so callers must only use it on a built index; I'll check the call sites for that. Prefetches are hints only, so a wrong candidate costs time, not correctness. Tests should pin down that candidate agrees with find on hits, returns nullopt on empty probes, and that lookups give the same results for all three string types, including ones with nulls.